When the connection to the unit is lost while it is still programming firmware, the box that says it goes on by itself is incomplete. Unlike the other lost-connection box, it does not say that the loaded file has gone, and it does not say until when the app will send nothing and take no new file. Users are left wondering why their file vanished and when they may try again. The two boxes should agree on both points. Notices held back during a send should also be closable later, like other end boxes, and the "No response received." text needs a blank line before the programming note.

Today, in `firmwareGoesOnText`, the `connectionLost` case only says the unit was programming when the connection was lost and that it holds the whole image. `resetConnectionState` opens a box for the same moment that names the file as no longer loaded and ends with the hold's "until HH:MM" sentence. That wording is written inline there, so the two boxes can drift apart. I plan to move both phrasings into shared helpers, `noLongerLoadedText` and `heldUntilText`, and use them from both places.

For the file name I can't use `loadedName`, because the disconnect takes the loaded file with it. So `beginClicked` records `sentName` when the send starts, and the text uses that. For the time, I build the bound from the hold itself: `programmingHold.sentTime` plus `boundMs`, rounded with `latestWholeMinute`. That value is fixed when the hold began, so the text does not change while the box is open; rounding to a minute keeps the "%H:%M" honest. This needs the WallClock include. I add the sentence only while `programmingHold.active`. When there is no hold, claiming one would be false.

Held notices need the same treatment as other end boxes. Everything that pushes onto `heldNotices` should take an id from `++endBoxCount`: `showFirmwareNotice`, `showInfo` and `showWarning`. That way whatever later makes a notice wrong can close it, whether it is open, waiting its turn, or still held. The `showHeldNotices` comment is updated to say this, and to say the boxes come one at a time. Separately, the stillProgramming branch of `sendEndText` gets "\n\n" so the note reads as its own paragraph. A test should read each box as a user would. Once it opens, it must be the only box on screen, hold keyboard focus and be the modal component, and a real click on its OK must close it. After an unplug mid-programming, the test should also check that the text names the file and gives the held-until time.